The bucket-moving pass in the flip-field sort rebuilds its small prefetch helper on every turn of its inner loop. That reads as if the helper depended on per-element state. It should be defined once for the whole pass, with the sort's result and memory behaviour unchanged.

Today `MoveToBuckets` defines `ahead` inside the `while (next[b] < stop[b])` loop, right after the periodic `working()` check. The helper captures `next`, `stop`, `q` and `first` by reference. It prefetches `q + first[next[t]]` only while `next[t] < stop[t]`, so it reads the cursors at call time, not at definition time. Defining it once, after `next` and `stop` are built and before the bucket loop starts, gives the same reads at every call. It also makes clear that the helper belongs to the whole pass, not to one element. The compiler probably inlines it either way, so this is about how the code reads, not speed.

I could instead pass the cursors in explicitly, but the by-reference capture already does that with less noise. The bound still holds: `stop` has one entry per bucket and `next` has one more, so any bucket index `t` below `buckets` is valid for both. The cycle-following swaps and the `working` cadence stay as they are. This goes with a wider cleanup of the prefetch paths, where the lattice prefetch no longer takes a random-field flag. Any callers outside the files I am editing still need a look. For tests, sorted output and whole runs must come out identical, which the one-versus-two-thread run comparison already checks.